When a book's cover picture id holds non-ASCII characters in the book's own code page (for example Cyrillic in windows-1251), the cover pane's "no cover picture" message and the suggested name in the "Save cover as" dialog come out garbled. They should show the id correctly.

Today the cover view keeps the file, archive and cover tag. When it loads, it builds its failure message with QString::fromStdString(id), and the save action builds its suggested file name the same way from CoverPictureId. fromStdString treats the bytes as UTF-8. The id, though, is taken from the header in the workspace's working code page, so windows-1251 bytes like a Cyrillic name get mangled. The header bytes themselves are correct. Only the conversion to QString is wrong, so the fix is to decode through WorkingToQString with the right code page instead of re-encoding the stored tag.

The save action can reach m_workspace.platform.codePage directly. CoverView can't, so setBook gains a working-page argument and the view stores it beside the cover tag. Every caller of setBook needs updating, and I still need to check each one. In Load, the id is converted before QtConcurrent::run, so the worker thread captures the converted QString and doesn't touch the member page. The early return in setBook compares only file, archive and tag, which is probably fine because the page goes with the book. The test should give the picture a Cyrillic windows-1251 id and check that the save dialog suggests "обл.png" and that the saved bytes match the PNG.